Several source lines, in both the program and its tests, run well past the project's line-length limit. They are hard to read side by side and in review, and the formatter check flags them. Rewrap them to fit the limit without changing any behaviour.

In the accessibility class, three lines run past the column limit. The constructor declares its parameters and its initialiser list on one line. parent() holds its whole body on one line. text() holds the Name/empty ternary on one line. Other files have the same problem: test fixtures, the artwork writer's loops, the save dialog call, and the critical message box. The cause is formatting only. The formatter's wrapping is probably what the project expects, so I let its style decide the breaks and do not make up my own. I put the initialiser list on its own line. I open parent() into a braced body. I break the ternary before the colon and line it up under the question mark. This keeps the existing formatter run clean and avoids hand-made alignment that would drift later.

Nothing in the logic changes. isValid still checks window_, and text still returns the accessible name only for QAccessible::Name. The accessible-names test goes on checking that keys and buttons expose their names. That test and the rest of the suite should pass unchanged, and the formatter should report no differences.